Each side-menu form (Trigger, Generators, O/E Converter and probably others) carries its own private copies of the same small helpers: one builds a hidden menu page of the default size, one adds a radio switcher sized to its item count, and one adds an edit switcher at a fixed height. They have already drifted: the Trigger copy hard-codes its setting group while the others take it as an argument. I want one shared way to build these pages and controls, so every form lays them out the same and a fix lands in one place, with no visible change to any menu.

Right now the trigger form's anonymous namespace holds an EditHeight of 40 and three helpers. NewPage creates a TRC_RightMenuPanel, sets its object name and caption, always sets the group mnemonics to "Trig", gives it DefaultWidth by DefaultHeight and hides it. Radio adds a TRC_RadioSwitcher through TPageStacker::Add, sized with ButtonsHeight for the number of items, and then sets the items. Edit adds a TRC_EditSwitcher at EditHeight. The generator and O/E converter forms carry almost the same code, except that their NewPage takes the group as a parameter, and the generator form also has a small Retarget helper.

The root problem is copy-paste. Nothing makes these copies share a height or a page setup, and the Trigger version has already lost the group parameter. I plan to move Radio and Edit into TPageStacker as member functions. Every call already passes the stacker as its first argument, and the stacker already owns Add and ButtonsHeight, so main.Edit(...) and lock.Radio(...) read more naturally than a free function taking a TPageStacker&. EditHeight becomes a static constexpr on the stacker with the same value, 40, so no edit switcher changes size. Page creation can't be a stacker member, because the panel has to exist before a stacker can wrap it. So it becomes a free function, NewMenuPage, declared next to the stacker, with the group as an optional argument where nullptr means the form's own group. The generator's Retarget helper moves alongside it as RetargetSwitcher.

In this file I pass "Trig" explicitly to all three pages, rmpTriggerMain, rmpTriggerCont and rmpTriggerPatternLock. The old helper set exactly that, and I don't want to rely on what the form's default group turns out to be. ButtonHeight stays local at 22 because it differs between forms (the generator uses 30), so it isn't a shared constant. FirstTop and Gap stay local too. The order of calls stays the same, so the stacker's running Top, along with MoveTo(lowJitterTop) and the hidden low-jitter, reference-frequency and ref-divider widgets, land where they did. Attenuation_, AttenUnit_ and refDivider still get typed pointers back, because the members return TRC_RadioSwitcher* and TRC_EditSwitcher*.

Other places have to follow. The stacker header needs the ButtonSwitchers and EditSwitcher includes for the new members. NewMenuPage and RetargetSwitcher need definitions in a source file that every form links. The generator and O/E converter forms drop their copies and switch to the shared calls the same way. The O/E form keeps its own List and Command helpers and its local constants. Whether its local EditHeight is still used after this needs a look, and any other form that carries the same helpers should be swept.

One edge case is the name clash. With the free Radio and Edit gone, nothing in these files shadows the members, but any remaining local helper with the same name in another form would be confusing, so those should all be removed together. Another is the group default. Forms that relied on passing their group explicitly must keep doing so until the nullptr fallback is confirmed to resolve to the same mnemonic.

A test should build the trigger form and check that each page keeps its object name, caption, the "Trig" group, the default geometry, and that it starts hidden. It should also check that the edit switchers are 40 high, that the radio switchers match ButtonsHeight for their item counts with the right items, and that every control's y position matches the layout from before the change.